The helper that strips trailing path separators from a folder is private to the profile code, so other parts of the program cannot reuse it. Make that normalization available to other code, with a lone "/" staying "/", so that folders are compared and stored the way profile paths keep them.

Right now WithoutTrailingSeparators lives in the anonymous namespace at the top of the profile source. It cuts everything after the last character that is neither "/" nor "\". It returns "" for an empty path and "/" for a path made only of separators. Other code that needs folders in the same form would have to copy it. A copy could drift, for example by treating "\\" differently or by returning "" for "/". So I move the function out of the anonymous namespace, place it after it, and declare it in the header with a comment on the "/" case. Its body stays the same.

Callers inside the file, such as ProfileFolder, keep working because the name still resolves. Callers elsewhere probably still need a look. A test should pin down these cases: "" gives "", "/" and "\\\\" give "/", "a/b/" and "a\\b\\\\" lose their tail, and "a/b" stays unchanged.